The plugin-system header is still indented with two spaces inside the class, while the rest of the code base is moving to four-space indentation with braces on their own lines. The mixed style makes files look inconsistent, clutters reviews with whitespace noise when people touch them, and trips up the formatter. This header should follow the project's four-space layout. The enum values, the entry struct, the constructors, CreateHost, ClearEntries and the entry list must stay exactly as they are in meaning and order.

The YPluginSystem declaration indents everything inside the class by two spaces. That covers the Error enum (Success, NoInterfaceFunction, ConnectFailed, NoInformation), the Entry struct with Name, First and Second, the defaulted constructor, the virtual destructor, the deleted copy operations, CreateHost, ClearEntries, GetEntries and the private Entries list. The public and private labels already sit at column zero. Other headers, such as YAudioEffectPluginHost and YAudioPlugin, are being re-indented to four spaces in the same sweep, so this one has to match.

I am only changing whitespace. I keep the access labels flush left, nest the enum and struct bodies one more level, and leave every comment, default value, enum number and signature untouched. I could also reflow the two-line comment above CreateHost or split the inline GetEntries body onto several lines, the way the name-index helper's function was split. I leave both alone: the comment still fits, and keeping the change to indentation keeps the review trivial.

There is no change in behaviour to test. The check is that the header still compiles everywhere it is included, and that a whitespace-ignoring comparison of the file shows no difference. Running the formatter over the file afterwards should also leave it unchanged. The matching source file probably wants the same treatment for consistency, but that still needs a look.